At quit, the background work (the worker pool, the follow-up timer, the delayed registration retries, the document generation) is spread across separate members of AppController. Each is stopped separately, so after the quit's decision some of it can still run. All of it should follow the quit's rule together. Nothing should start after the decision. The records of pending acceptances and sends should stay with the follow-up that settles them.

In acceptOrRefuse, the lost-reply case asks the controller's own acceptances ledger, mayHaveLeft, before it queries the portal. Other places also reach that ledger and the registrations ledger directly: queueSettling, keepAcceptedCopy, writeFetchedCopy and keepRegistration. Meanwhile the timer, the pool and the juce::Timer::callAfterDelay retries each live separately. I am moving the ledgers behind followUp, reached through acceptances() and sends(). The pool, the timers, the delayed calls and documentGeneration go into one work object that the quit can stop in one place. That object replaces stopWorkAtQuit.

In this function, only the ledger access changes. The condition stays the same: an OK: reply, or an accept with a non-empty status that the ledger says may have left and that the portal confirms. getAcceptances and the other callers have to switch over as well. A test should check that no tick or retry runs after the quit's decision, with ticksAfterQuit staying at zero. It should also check that a lost reply still fetches the document.